The loudness tool is only a stub. Its tab has no panel, export always reports no loudness summary and no processed measurement, and loudness control can never actually switch on. Wire up the real loudness control so targets, the leveler curve, Compare and the processed measurement all work.

Right now this file holds isLoudnessActive and isLoudnessMeasured. The first returns true once the recording is analysed and either loudnessTargets.on is set or the loudness tab is open. The second reports measured whenever loudness is inactive. Otherwise it reports measured only when buildRenderSettings, copied without loudness, does not change the audio. Those belong with the rest of the loudness logic: setup, reset on open, curve building, the measurement and render jobs, and applying a measurement. I'm collecting all of that in a dedicated loudness source file and taking both functions out of this one.

Elsewhere, the targets come from loudnessPanel instead of a bare loudnessTargets member. buildRenderSettings keeps control on only when a loudnessCurve exists and Compare is not down. updateDock re-runs updateLoudness when the tab opens or closes. The export host overrides get real bodies. A test should check that isLoudnessMeasured still reports true with control inactive. It should also check that opening a recording resets loudness state, and that a Compare press renders with loudness off.